When a unit comes back after a flash or after an unplug, the restore-backup offer and the "save again" offer should appear. Today they never show, because the unit is not yet counted as identified when its readiness is handled. Installers lose both safety nets.

In SafetyFeature::unit_ready there are two guards. One comes after any pending flash is flushed. The other comes between the "save unfinished" question and the restore-backup offer. Both return early unless s_.session.unit_identified() is true. But unit_ready runs as the unit is accepted, before the loop marks the session running. So unit_identified is probably still false at that moment, and the function returns before asking anything. What the guards should really check is that the unit is still reachable. The second guard matters because the user may unplug while the first dialog is open. s_.link.is_open() expresses that without depending on the session state machine's timing. I'll swap both guards and leave a comment about the ordering, so nobody puts the session check back.

A test under Xvfb should drive the real program against the simulated bus. It should check that after a flash the unit comes back with new firmware and is offered the backup once, that Yes writes it, and that No leaves the unit alone. It should also check that a Save cut short by an unplug is offered again when the unit returns.